Several places in the client read decimal numbers with their own hand-written digit loops, each with its own overflow and sign rules. The port-number reader should use the same shared decimal reading as the others. It must still accept only plain digits in the range 0 to 65535 and return 0 for anything else.

Today port_from_text walks the text by hand. It returns 0 for a null or empty string, for any character that is not a digit, and as soon as the running value passes 65535. Otherwise it returns the value. The button, fkey, sound and argument parsers are all moving onto vond_read_decimal, which takes a range and reports where it stopped. Keeping one more private loop here would leave a second set of overflow rules to maintain. So I call the shared reader with bounds 0 and 65535, and I treat any result other than ok as 0.

The shared reader probably accepts a leading sign, so I first check that the first character is a digit. That keeps "+80" and "-1" rejected, as they are now. I also require the end pointer to land on the terminator, so "80x" still fails. The value comes back as int64_t and is narrowed to int only after the range check. Tests should cover "65535" giving 65535, "65536" and a very long run of digits giving 0, signed input giving 0, trailing junk giving 0, and both null and empty input giving 0.